Files whose workbook stream is stored as "WORKBOOK" or in any other case fail to open, even though the format treats stream names case-insensitively. They should open normally. When a file is an Excel 5.0/95 one holding a "Book" stream instead, the user should be told why it cannot be read.

Today the WorkbookContainer interface documents ReadWorkbook as reading the stream named exactly "Workbook". The compound-document binding reads and overwrites the fixed path "\Workbook", so a writer that stored "WORKBOOK" gets StreamNotFound. The format compares names in upper case, so I want a lookup in the root storage that takes an exact match first and otherwise a case-insensitive one. That lookup returns the stored name, which both ReadWorkbook and OverwriteWorkbook then use. Upper-casing only ASCII would miss names in other alphabets, so the comparison should cover the simple mappings of Latin-1, Latin Extended-A, Greek and Cyrillic.

The interface comment has to say that any case is accepted. I also add a virtual query that reports whether the file holds an old "Book" stream. It defaults to false, so a binding that cannot tell does not need to change. The caller that reports a missing stream probably needs a look so it can use this query. Tests should cover a lowercase or uppercase "workbook" opening, an exact match winning over a differently cased duplicate, and a file with only "Book" giving StreamNotFound from the compound-document binding with the query returning true.